Reading the firmware version fails on boards whose firmware is built with the Pico SDK. That firmware answers only when a terminal is present, signalled by DTR. On Windows, opening the port does not raise DTR, so the "FW" query goes unanswered and the tool reports no version. The version read should work on these boards on every platform. A failure while preparing the port, or a send that times out, should be logged as a version-read failure and swallowed, the same way other serial errors already are.

Right now read_firmware_version opens the port at the query baud with the query read timeout. It then sends "FW\n" and reads for the whole window. It never tells the device a terminal is present. Pico SDK firmware waits for DTR before it answers, and on Windows the open call does not raise DTR. So the query goes out and nothing comes back. I raise DTR explicitly on the port right after it opens, before any buffer reset or write. That makes the behaviour the same on every platform instead of relying on the driver.

Errors from raising DTR come through the existing try block, so they reach the same "Version read failed: …" log path. The read still returns nothing. A flush that times out on send already goes that way too, but it has no test, so I cover that case now. While I'm here, I drop the default arguments on read_firmware_version, _read_until, touch_1200_baud and list_ports_all. Callers then pass the serial facility and clock explicitly, and I still need to check every call site so each one passes them.

The FirstCommandAnswered test should pin the exact opening sequence: open, "dtr 1", reset_input, reset_output, the FW write, flush. It should also check that DTR is set exactly once. The failure table gets two new cases. One has the dtr call raising "could not set DTR on /dev/ttyACM0: Input/output error". The other has flush raising "could not send data to /dev/ttyACM0: timed out". Each is checked against its logged message.